When a module's parameter setup succeeds but leaves its parameters inconsistent, the simulated host throws a runtime error, and the CLI can crash on it. Instead, applying the effect should fail the way a real host would: with an error code and the reason recorded among the violations. Separately, tests need a way to simulate render threads that cannot be started.

Today applyEffect runs PF_Cmd_PARAMS_SETUP, copies the result into paramsSetupError, and then, if setup returned PF_Err_NONE, throws std::runtime_error when the module's out.num_params differs from the number of parameters it declared. That escapes as an exception, not as an error a caller can check, and it only covers a count mismatch. I want the check to live in the instance, as EffectInstance::declarationProblem given the reported count, returning an empty string when all is well. I only ask it when setup returned PF_Err_NONE. When it reports a problem, I record "parameter setup: " plus the reason with reportViolation, and paramsSetupError becomes PF_Err_INTERNAL_STRUCT_DAMAGED. Otherwise it keeps the module's own error. The effect is still returned.

The header comment needs to say this. The controls command calls applyTheEffect rather than applyEffect directly, probably to check that error. The CLI also gains a final catch for std::exception. In the same change I add HostFaults::startableThreads (-1 means no limit), which is passed to RenderThreads. Tests should check that a count mismatch gives the damaged-struct code plus the violation, that a failed setup keeps its own error, and how threads behave past the limit.